A new file made by an atomic save (a first score list, a launcher file, a lock file) is now writable by whoever may write its folder. That grants more than the folder does: in a sticky folder every account can rewrite another player's list, and a folder writable only by some of its group still yields a group-writable file. A new file should be writable by others only where they could replace it anyway, and a folder's default ACL should decide when it has one. When a replacement cannot be given back to its owner, that owner should keep, through the ACL, the access it had. Clearing stale temporary files must never open a lock file this program holds, because closing it on NFS drops the lock.

Today the header promises that a file which replaces none is readable by every account and writable by whoever may write the folder. The lock file it makes follows the same rule. The tests pin 0666 for an 01777 folder and 0664 for 0730. In a sticky folder that lets anyone overwrite the contents of a file they could never rename over. The promise needs narrowing. Others get write only where every account may write the folder. The folder's group gets it where every member may write the folder, and the file then has that group. Nobody else gets it in a sticky folder, and a default ACL overrides all of this. The lock file takes the same access as any new file, so the lock comment points back to the rule instead of repeating it.

Ownership has a gap too. When this program cannot chown a replacement back to its owner, an owner who was only sharing through the ACL would lose access. In that case the ACL should name the owner with the permissions it had.

The clearing of leftover temporary files needs care on NFS. Closing any descriptor to a file drops this process's locks on it, so the clearing must never open the lock file that a Lock holds. To recognise it, Lock keeps the device and inode of the held lock file beside m_iFile. That is why the header adds dev_t and ino_t members and includes sys/types.h. Tests should run as other accounts and cover each folder mode and group case, including setgid and sticky combinations. They should also check that a player who cannot save is refused before the name prompt, which CheckSavable's wider contract supports.